Copies and rewritten files lose their POSIX access ACLs. When a file is copied, or when an output replaces an existing file, the owner, group and permission bits carry over, but any extra grants or restrictions in the access ACL vanish silently. The copy or replacement then behaves differently for other users than the file it stands in for. An output that replaces nothing is made with the umask's default permissions, so it can be more readable than its input. When the output directory cannot be made, the message should also say why. These outputs should keep the access they had.

Today `takeOwnerAndPermissions` gives the new file its owner and group through `takeOwner`, then calls `fchmod` with the mode. That is all a copy made by `copyOver`/`copyAttributes` receives besides its times. `createNewFile` likewise gives a replacing file only the owner, group and mode of the file it replaces. Nothing reads or writes the access ACL, so any named-user or named-group entries are lost. A file that replaces nothing is created with 0666 less the umask, whatever its input allowed.

I want the access ACL taken right after the owner and before the permissions. The order matters. Changing the owner can clear set-id bits, which is why `fchmod` already comes after `takeOwner`. Setting the ACL leaves its mask entry as it found it, and `fchmod` afterwards then sets that mask from the group bits of the mode we want. So one step for the ACL goes between the two, and it also receives `&mode`, probably so it can adjust the bits it hands on. For a copy the source is open, so the ACL is read from its descriptor. That means `takeOwnerAndPermissions` and `copyAttributes` need the `from` descriptor too, and `copyOver` has to pass it. For a replacing output the old file is not open, so its ACL is read at `target` by path, with -1 for the descriptor. An ACL failure then counts like the other attribute failures behind `*attributesFailed`, as the header's contract now says. What the step does on a filesystem without ACL support still needs a look. It should treat that as nothing to copy, not as a failure.

For outputs that replace nothing, `createNewFile` takes a `newMode` from its caller and creates with `newMode & 0666`. The mask keeps set-id and execute bits out, and the umask still takes its share at open. The caller supplies the input's read and write bits, or 0666 when the input's status is unknown, so the new output is never more readable than an input whose status is known. The replacing path stays as it was: 0600 first, then the replaced file's attributes.

`makeDirectory` has a smaller flaw. After an `EEXIST` from `mkdir`, it stats the path to check for a directory. When that entry is something else, the function returns false with whatever `errno` the stat left behind. Since the caller now reports the failure reason, I restore `EEXIST` before returning false. That way a plain file in the way reads as "file exists".

Tests should check several things. A copied or replaced file should carry the source's ACL entries, read back through the xattr. After `fchmod`, its mask should match the group bits. An output that replaces nothing under umask 022 from a 0640 input should come out 0640. A regular file at the output directory's name should give "Failed to create directory 'out': file exists; aborted."